Several keyboard and window behaviours in the program are wrong or untested. When the About window opens, OK does not start with the focus, so pressing Enter does not close it as any About box should. Enter, from the main keys or the keypad, should click whichever button has the focus, in the main menu and in About. A window that is already open but covered should come to the front and take the focus when shown again. During the splash, reading the About text must delay the hand-over to the main menu instead of destroying the window under its open message box.

Today `sobre::Form_Load` ends its splash path by unsetting the cursor, showing `Command1` and stopping `Timer1`, and `sobre::menuAction` enables and shows `Command1`. Neither path gives `Command1` the focus, so whatever Qt chose first keeps it and Enter does not press OK. The fix there is small: I call `Command1->setFocus()` at the end of both paths, with a comment that Enter should press OK at once. It must go after `show()`, because a hidden widget cannot take the focus.

The harder question is Enter on buttons that are not push buttons. `Image2` in About is a `QToolButton`, and Qt's default-button handling only covers `QPushButton`s in dialogs, so relying on `setDefault` or `autoDefault` would not help the "click here" control or the animated buttons in the main menu. Whether Return and keypad Enter already reach every focused button generally, or still need routing, needs a look in the form code. In either case I want tests that hold the rule across both windows and both keys, not just the one OK button I am changing.

For the splash, the worry is the hand-over timer firing while the About text's message box is still open on top of the window. The test has to use the real `MessageBoxFeedback`, because the recording feedback never blocks. Clicking `Image2` then runs a modal box, and `QTest::keyClick` returns only once that box is closed. So I start a `QTimer` on a 50 ms interval that looks for the active modal `QMessageBox` and clicks its Ok button once an elapsed timer passes 1200 ms, well beyond the 800 ms hand-over. Just before it clicks, it records whether About is still loaded and the main menu is not. After the click I expect the main menu loaded, About unloaded, and `AboutSeen` equal to 1. If the splash logic does not yet wait for the box, this test will show it, and the splash code will need a guard.

For bringing a window to the front, one data-driven test covers both cases: Help, About on an open About window, and showing an open exercise window again. I open the target, wait until it is active, activate the background window, then show the target again and wait for it to become active. `qWaitForWindowActive` is the right check, because raising a window without activating it would leave the focus behind.

The Enter test's rows are the main menu's `AniPushButton2` with Return and `AniPushButton5` with keypad Enter (sent with `KeypadModifier`, as a real keypad press is), and About's `Command1` and `Image2`. For About it first waits until `Command1` has the focus, which pins the new behaviour, then moves the focus to the button under test. Each button's effect is checked: Ex4 or Ex6 opens and the menu unloads, OK unloads About, and "click here" gives exactly one feedback message. I clear `feedback` first so earlier messages do not count.

I also need `QElapsedTimer` in the includes. Separately, the open-and-close-every-window loop in the window-cycles tool is worth moving into a shared test header, so a new test can assert that live heap growth stays under 100 KB over 40 rounds after 10 warm-up rounds, while the tool keeps using the same loop.